Operations on large files currently have to load the whole file into memory before they can work on it. We want to stream a regular file through a small buffer, reading any part at any offset. Pipes and devices must not be consumed by this, so the existing whole-file path can still handle them.

Today the file helpers here either load a whole file or, through FileFront, keep only its first bytes in data_. Nothing reads from an arbitrary offset, so a large file has to sit entirely in memory. I'm adding a small non-copyable class that owns a descriptor, with open, size and readAt. open reuses openForReading and its stat result, and it refuses anything that is not S_ISREG. A pipe or device can only be read once, so rejecting it before any read leaves it untouched for the caller's whole-file fallback. A second open on an already-open object also fails instead of leaking the first descriptor.

readAt uses pread, so there is no shared file position to manage. It loops over short reads, retries on EINTR, and stops at EOF or on an error. It returns the byte count, and a short count means the file ended or a read failed. The header keeps a HANDLE member under _WIN32, so a Windows implementation still needs writing. Tests should check a short read at the end of the file, a read past the size returning 0, a pipe refused by open, and that size matches what was stat'ed.